This test suite names its parameterized cases with an inline lambda that looks up the fault's name in sim::AllFaults and strips the dashes. Other suites over sim::Fault need the same names. Case names should come from one shared place, so they stay consistent and are not rewritten in every suite.

Right now the INSTANTIATE_TEST_SUITE_P for the failure cases has a naming lambda. It walks sim::AllFaults(), finds the entry whose Mode matches info.param.fault, copies its Name, and erases every '-'. That is needed because gtest names may contain only alphanumerics and underscores. If no entry matches, it returns "unknown". That is general fault-to-parameter-name logic sitting inside one test file. Other suites probably repeat it, the same way a FailingAfter write helper was copied locally elsewhere and is now moving into shared test support.

I'll move that logic into a FaultParameterName helper in the shared test support (support/fault_name.h). The lambda then just calls it with info.param.fault, and this file includes that header. The helper has to keep the same behaviour: names with dashes removed, and a fallback for a fault missing from AllFaults. Otherwise the test names of existing cases would change. A test should check that every fault in AllFaults maps to a distinct name that gtest accepts.